Several benchmark cases each carry their own copy of the helper that builds a path in the temporary folder, and the print export case also sets up and tears down the main window by hand. It creates the frame panel, builds and shows the window, waits for painting, then destroys everything at the end. If the build fails it simply returns, with no message and with the frame panel never freed. I want the benchmark cases to share one way of getting a scratch file path and one way of getting a shown card window. I also want a failed setup to be reported instead of passing silently.

Right now the print export benchmark does all of its setup inline. It assigns a new TrueColourPanel to framePanel and builds a MainWindow. It calls showDefaultFrame and ShowWindow, and later it pumps messages with bench::drain in a GetTickCount loop for 300 ms so that painting settles. At the end it calls DestroyWindow, drains again, deletes framePanel and clears it. If window.build() fails, it returns early without a word and the panel it allocated is never deleted. It also has a private scratchPath built on GetTempPathA, which is the same as the one in the save and memory benchmarks.

I'm moving scratchPath into the bench namespace as an inline function in the shared header, and the three cases will call bench::scratchPath. For the window I'll rely on a bench::ShownCard object. It exposes ok and window, and a static settle() replaces the hand-written wait loop. The teardown then happens in its destructor, so every exit path cleans up, including the early return. I prefer this over copying the setup block into each case again, because the hand-written copy is exactly where the leak on the failure path slipped in. When ok is false, the case prints "print export: no main window" to stderr before returning, so a broken setup shows up in the output.

The text edits, applyFrame, readCardModel and the timing and growth rows all stay as they are. A test should check three things. The report rows are unchanged. A failed build prints the message and leaves no frame panel behind. The scratch PNG still goes to the temp folder and is deleted afterwards. ShownCard's settle probably needs a look to confirm it gives painting at least the 300 ms the old loop did. The other cases probably share the same window setup and could switch to it later.